When tclink starts another copy of itself or a helper program, the launcher can only tell whether the process could be created. It cannot tell whether the program actually came up or died early. We want the launcher to know when the started program opened its first window, so that a startup that fails is reported instead of passing unnoticed.

Right now Desktop::startProcess starts a program and returns right away, and the only answer it gives is whether a process could be made. runProcess waits for an exit code, but it ends the program if the program is still running at the timeout, so it is no use for a GUI app that should keep running. I plan a watched start. The parent passes a descriptor named in TCLINK_STARTED_FD, and the child writes to it once its first window is up. The parent can then tell a program that is Up apart from one that Died or was NotStarted, and it leaves the program running after the wait.

On the child side, main has to call the reporting hook from start_report.h. I put the call just after setUpApplication(app), while the app object exists but before any window is shown, because "first window" has to be caught when it happens. When the variable is unset, which is the normal launch, the call should do nothing. Tests should cover both cases: with the variable set, exactly one report is written when the first window appears; with it unset, nothing is written and startup behaves as before.